When a save needs an added table in a server project and creating it fails, the user always sees "this user may not change the file's structure", even when the real cause was a dropped connection or another workstation creating the same table at that moment. A lost link while checking whether an added table is readable also quietly treats the table as unreadable. A cut between creating the table and granting rights on it can leave other users without access. Only a real refusal of rights should be reported that way. A lost link must surface as a lost link, and a concurrent creation should just be waited out.

Today `createAddedTable` opens one transaction, checks `tableExists`, runs the DDL and commits. On a server it then starts the same transaction again to run the grants from `grantsLike` and commits a second time. Any `zor::Error` is handled the same way: roll back quietly, start the same transaction again, look for the table, and if it is not there throw the Russian message about not being allowed to change the file's structure. So a broken attachment, a lock conflict with another workstation's uncommitted DDL, or a duplicate-name error all turn into a false rights refusal. On a broken link, the re-check in the catch block probably fails too, and that second error hides the first. `tableReadable` has the same problem one level down. It catches every `fb::EngineError` and returns false, so a lost link makes the save read fewer tables instead of failing.

The cause is that these catch blocks never look at which engine error they got. I want to sort by error code. Only `isc_no_priv` means "not allowed": that keeps the Russian message in `createAddedTable` and the `false` in `tableReadable`. Everything else in `tableReadable` is rethrown. In `createAddedTable` the order of checks is: a lost link (`linkLost`, from ServerFailure.h) is rethrown as it is, because whether the table exists is unknown and the caller is the one that can reconnect. Then I look again in a fresh transaction, with a small helper that starts, checks and commits, instead of reusing the rolled-back one. If the table is there, another workstation made it and we return.

Another connection creating the same table holds the name until it commits or rolls back. If that connection was cut partway, the name stays held until the server notices. That shows up as a lock timeout, `isc_no_dup` or `isc_unique_key_violation`. For those cases I retry the whole attempt in a loop with a fresh transaction each time, sleeping 100 ms between tries, and give up after 10 s of elapsed time by rethrowing the engine error. Waiting forever would hang the save behind a dead peer. Failing at once would report an error for what is usually a race lasting a moment. Any other error is rethrown unchanged.

The grants move into the same transaction as the DDL, so one commit carries both. A cut can then never leave a table that exists without the project users' rights on it. I still need to confirm that the server accepts grants on a table created earlier in the same uncommitted transaction. If it does not, this part has to be rethought.

Since a lost link now escapes from here, the save path must handle it. The table preparation has to run inside the save's try block, after `reconnectIfLost`. There, a lost link seen before any of the save's data was sent should cause one reconnect and one more attempt. The save's own transaction should also be built on the attachment as it is, so that building it does not trigger another connect on its own. The catch-all in `saveOnServer` and the tool's error text should then report lost links in Russian, which those callers take care of.

Tests should pin down these cases. An `isc_no_priv` failure gives the Russian message. A lost link gives back the engine error, not that message. If another connection holds the name and commits within the wait, the call returns without error. If it holds the name past the wait, the original engine error comes out. In `tableReadable`, a lost link throws, while a rights error returns false. Finally, a successful create on a server carries the grants in the same commit.